Several test and benchmark files each build a one-frame picture with an alpha plane by hand. Each repeats the same frame-list, layer, pixel-format and per-pixel loop boilerplate, and only the colour and alpha rules differ. The files should keep only what is particular to each picture, so the shared setup is written and fixed in one place.

Right now Picture builds the image by hand. It creates a TVuskFrameList and adds a frame sized w by h at 32 bits. It makes a TVuskLayer with alpha_flag set and an 8-bit alpha plane. It loops over every pixel, converting the colour through ColorToPixel with the layer's format and setting the alpha to 128 on cell edges and 255 elsewhere. Then it pushes the layer and returns SaveToBytes. A sibling test's Picture does the same except for its colour and alpha formulas. The duplication is the problem.

I'll pass the two per-pixel rules as lambdas to a shared MadePicture(w, h, colour, alpha) helper. The cell width cw and h are captured by value. The helper has to reproduce the old steps exactly: the 32-bit frame picture, alpha_flag, the 8-bit alpha, the ColorToPixel conversion, and the uint32_t cast on the colour value. Otherwise the saved bytes change. The helper's header probably needs including here, which I still need to check. A test should confirm the returned bytes match what the hand-built version produced for the same arguments.